Several graphics test files each define their own copy of the same fixture. It installs a headless host, sets its desktop depth to 32 bits, and removes the host afterwards. The duplicates can drift apart and add boilerplate. These tests should share one common host fixture, with their behaviour unchanged.

Right now HeadlessText in the text surface tests is a ::testing::Test. Its SetUp calls platform::SetHost on a member platform::HeadlessHost and sets the desktop depth to 32 bits per pixel. Its TearDown calls SetHost(nullptr). TransitionObjects and SurfaceTransition carry this same body word for word. The real need is one place that owns the host lifetime and the default depth, so a future change to host setup touches one file and not three or more.

I'll derive HeadlessText from the shared HostFixture in unit/app/host_fixture.h. That header replaces the direct include of headless_host.h. I am keeping the fixture name rather than switching tests to TEST_F(HostFixture, ...), so the test names and filters stay stable. HostFixture has to keep the 32-bit desktop depth, because the golden-style tests depend on it. I'll note that in the comment. No new test is needed here. The existing TEST_F cases such as GoldenStyle8 should simply pass unchanged against the shared fixture.